The fault-test helper's struct describing what a test may vary before `FaultMachine::Build` is named `MachineSpec`. That name suggests a specification rather than the machine's layout, and `Build` "lays the machine out" from it. Rename it so the name says what it is, and update every fault test that uses it so the suite still compiles and reads consistently.

The struct holds the parts of the sandboxed machine a test may change: the hba.conf text, library and management descriptions, the management library path, the PCI devices, the inventory output and the flash exit. `FaultMachine::Build` writes these into the box, and its comment already says it "lays the machine out". So `MachineLayout` fits better than `MachineSpec`. It is a pure rename with no change in behaviour. I'll rename the struct in the header, the `Build` parameter and its default argument, and the comment that names the parameter. I'll also rename local variables and fields called `spec` to `layout`. Otherwise readers see a `MachineLayout spec` mismatch.

The other places to change are the using-declarations in each fault test file. In this inventory/flash file, the two parameterised tests build a layout and set `inventory` or `flash_exit` on it. The HBA test file has its case struct field, its `Case`/`Found`/`NoAdapter` helpers, and the member-pointer helper `With(std::string MachineLayout::*part, …)`. I still need to grep for any leftover `MachineSpec` or `spec.` uses. No new test is needed: the existing ones should compile and keep passing, which pins down that nothing changed in behaviour.